The table-driven tests mix Spanish and English. For example, the row struct is `Caso` and its array is `casos` in a file where everything else is English. Readers have to switch languages mid-test. Rename these Spanish identifiers in this test, and in its sibling table tests, to English equivalents so the suite reads consistently. Test behaviour must not change.

In the PortalsPassTheRayToTheOtherPortal test, the local struct describing each row is named `Caso`, and the array of rows is `casos`. The loop iterates `const Caso& c` over it. The fields shown (name, button, portal2Top, exitTop) and the comment are already English, so only these two names stand out. They are purely local, so renaming them to `Case` and `cases` cannot collide with anything outside the test body. I leave `c` as it is, since it fits either name.

The same pattern appears in sibling test files, and I rename those along with this one. There, a few other local Spanish names get English forms too, such as `tope` to `cap`, `texto` to `text`, `paso` to `step` and `largo` to `length`. Identifiers that belong to the project's API or fixtures stay untouched here, because they are declared elsewhere. No new test is needed. The existing tables and rows stay identical, so the same assertions should pass unchanged.